The virtual-clock run loop misbehaves at the edges of time. Once the clock is far enough on, around 1e16 seconds, adding half a second or a second no longer moves it. A delayed block or a repeating timer then falls due at "now" forever, and a self-timer countdown spins instead of finishing. Asking the loop to advance by infinity or NaN is just as ill-defined. Work that can never fall due after now should be dropped with a single log line, and such an advance should leave the clock where it was. Separately, quitting needs to know whether delayed background work is still waiting, so that an export requested just before quitting still saves its movie.

The run loop keeps a virtual clock and a set of scheduled tasks, each with a fire time. Advancing runs whatever falls due and moves the clock on. Repeating NSTimers reschedule themselves one interval later, and dispatch_after onto a background queue parks the block as a run-loop task until its time comes, then hands it to the queue. The trouble sits in the floating-point arithmetic. At 1e16 seconds the spacing between doubles is larger than a second, so now plus 0.5 or now plus 1.0 rounds back to now. A timer that reschedules itself to now is due again straight away, so an advance probably never finishes. The camera bar's self-timer runs into exactly this. A NaN delay compares false against everything, so its task may never be ordered sensibly. An advance by infinity or NaN has no end point either.

My fix works at scheduling time. If the delay is NaN, or if now plus a positive delay does not come out later than now, the loop refuses the task. It returns it already cancelled and writes one SystemLog line beginning "RunLoop: " and ending "it is dropped". I prefer this to clamping the fire time up to the next representable double. Clamping would still let a repeating timer fire at every advance and leave the timer meaning nothing. Dropping instead gives callers a task they can inspect, and the log records why nothing happened. Work posted for now, with no delay, must still run; only work asked for later is at issue. For advance, a non-finite duration does nothing at all: the clock stays put and nothing runs.

For quitting, the phone has to tell whether any dispatch_after work meant for a background queue is still pending, and when the earliest of it falls due. With that it can move on just far enough to let an export finish, and it can avoid moving the clock when nothing waits. I plan to expose this on DispatchQueue as nextDelayedBackgroundWork, returning an optional fire time. It tracks weak pointers to the tasks, skipping any that have expired or been cancelled. The result clears as soon as a block reaches its queue, and also when resetWithVirtualClock throws away the loop's tasks. Main-queue dispatch_after is not background work and must not count. Otherwise a quit would wait on UI work that was never going to run.

The edge cases to watch are the first advance past 1e16 itself, a NaN delay, a repeating timer whose interval vanishes at that clock, and an advance by infinity after real progress has already been made. The clock must stay at 2.5 and the tick count must stay at 2, not become infinite or NaN. The log expectation is one line per dropped item, with the posted zero-delay block adding none.

Beyond the loop, the phone's quit path probably needs a look so it waits on the pending delayed background work. The countdown and series-export tests depend on that, and SystemLog needs recentLines and clearRecentLines for the assertions.

The tests should pin these behaviours down. At 1e16, half-second, NaN and one-second-timer work comes back cancelled, with exactly three log lines, the first mentioning "dropped". After advancing, only the posted block has run and nothing is pending. Infinite and NaN advances change neither the clock nor the ticks. The next delayed background time reads 1.0 before its moment and clears once the block is handed over. It ignores main-queue work, reading 3.0 rather than 2.0, and it is empty after a reset.